When a save is refused because a print cannot carry a box's value, the message windows show always says the value "no cabe en" the form. That wording is wrong when the value is refused for a character it holds (one Windows‑1252 lacks, or a control character) rather than for its length. Windows should then say the text cannot go on the form as it stands. All windows, annex tabs included, should word these refusals the same way.

Today the ErrorCampoFijo overload of QueNoVaEnElFormulario already distinguishes the two cases. With `texto` or `e.Caracter()` it says "El texto de «…» no puede ir tal como está en"; otherwise it says "El importe de «…» no cabe en". The windows that handle a FalloPreparacion from the print preparation do not use it, though. Each builds its own "Un valor / El valor de «…» no cabe en …" string. FalloPreparacion also does not record whether ErrorCampoFijo refused a character, so those windows cannot tell the cases apart.

I plan to put the wording in one core function that takes `caracter`, `rotulo`, `formulario`, an `importe` flag and an optional `de` suffix. The old overload then becomes a call with `importe` true, so its output stays the same. `FalloPreparacion` gains `caracter`, filled from `e.Caracter()` in Armar, plus a thin overload that passes `importe` false. That keeps the windows' "El valor de «…»" wording. The annex tabs pass `de` ("del anexo de «…»") with an empty rotulo, giving "Un valor del anexo…" or "Un texto del anexo…". When rotulo is empty and there is no character fault, the subject must stay "Un valor" even with `importe`. Tests should cover both verbs, the rotulo and no-rotulo forms, `de` applying only without a rotulo, and `importe` changing only the rotulo form.